Two launchers started at the same moment can each find no sign-in key in the desktop credential store, each make a key, and each save it. Saving replaces whatever is already stored, so one launcher's key is lost. Any tokens that launcher already sealed can then no longer be opened, and the user is signed out. Launchers that race like this must all settle on the same key, and an existing key must never be overwritten. Also, on a desktop with no default keyring, saving should fail plainly rather than prompt the user to create a keyring.

Today `credential_store_lookup` calls `secret_password_lookup_sync` and gets back at most one secret for the application/purpose attributes. `credential_store_save` goes through `secret_password_store_sync` into `SECRET_COLLECTION_DEFAULT`, and its header comment says it "stores (or replaces)" the secret. The caller that creates keys looks up, finds nothing, makes a random key and saves it. When two processes run that sequence at once, both see an empty store, both generate keys, and the later save replaces the earlier. The first process keeps its key in its in-memory cache and seals tokens with it, but that key no longer exists anywhere. That is the whole failure: storing replaces, and lookup pretends there can be only one.

So I stop replacing and stop assuming one. Lookup becomes a search with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS` and returns every matching secret as a vector. Storing becomes `credential_store_add`, which creates a new item with `secret_item_create_sync` and `SECRET_ITEM_CREATE_NONE`, so an item already there is never touched. After adding, the caller reads the store back and seals with the first key, which lets every racing launcher converge on the same one. The others stay readable as extra keys. I considered keeping the single-value lookup and retrying on conflict. libsecret gives me no compare-and-set, though, and any scheme that deletes or overwrites risks dropping a key someone already used.

Convergence only works if every process orders the list the same way. I sort by `secret_retrievable_get_created`, oldest first, but two launchers can plausibly create items with the same timestamp. For ties I add the item's D-Bus object path, which the service assigns and which looks the same from every client. If an item is not a `GDBusProxy`, its path is empty, which still sorts deterministically. Items whose secret cannot be retrieved, or that are not text, are skipped rather than failing the whole lookup. I need `<algorithm>` for `std::ranges::sort`.

To add an item I need the collection itself. I get the service, then call `secret_collection_for_alias_sync` for the default alias with `SECRET_COLLECTION_NONE`, so nothing is created or prompted. A null collection with no error means the desktop has no default keyring. I return a fixed text, `no_default_keyring_text`, exported from the header so the caller can tell this apart from a store that did not answer. The caller's new silence window should not punish that case. If the collection is locked, I unlock it first, and an unlock error skips creation. The service, collection, item, attribute table, value and search list must each be released on every path.

Beyond this file, the header changes its signatures and comments, and the key cache switches to holding a vector of keys per place. The cache uses the first key to seal, tries every key when opening, and does the read-back after adding. Whether every caller of the old `credential_store_save` and the optional-returning lookup is updated still needs a look across the project.

A test should pin down that lookup returns all stored secrets oldest first, with equal timestamps broken by object path. It should show that adding never replaces an existing item. It should also cover two concurrent key creations ending with both processes sealing and opening with the same key. A missing default keyring should report `no_default_keyring_text` and not silence the store.